The startup GUI test that checks the welcome banner, the system line and the superuser warning is flaky. It answers the warning dialog from a single delayed callback. If the dialog has not appeared by the time that callback fires, the warning goes unanswered and the test hangs or fails. The test should wait until the dialog is really there.

The test currently schedules one callback via runLater(20, ...) that looks up "*CDWarning" with findWidget. If the lookup returns nullptr, the callback simply returns and never looks again. Then "warning" stays "no warning" and nobody presses the OK button. welcomeUser() probably blocks on the modal dialog, so the child process stalls or the report comes out wrong. Whether the dialog exists after 20 ms depends on timing, which makes the test flaky.

I want the callback to reschedule itself with the same 20 ms delay until the dialog shows up, then read the title and message as before. A lambda cannot refer to itself, so I'm wrapping it in a std::function that captures itself by reference and adding the <functional> include. The std::function is a local, and it stays alive because welcomeUser() runs in the same scope. Retries are unbounded, so if the dialog never appears the test hangs and does not fail quickly, and the child runner's handling of that still needs a look. The test should still pin down the exact warning title, message and status label text.